The status report prints outside text verbatim. This includes a server's reply kept as a run's reason and the remote file name. Terminal escapes in that text therefore reach the operator's terminal, where they can set the window title, clear the screen or change colours. Both the plain and the JSON report should show such control characters escaped. The JSON should still parse back to exactly the stored text.

The run history keeps the reason and remote name as they came from the server. As far as I can tell, WriteStatusReport writes them out unchanged, so ESC, BEL, DEL and the C1 characters go straight to whoever reads the report. I want to escape at output, not when the record is appended. The history should keep the exact reply, and the JSON consumer should get back the original string rather than a mangled copy.

For the text report I escape each control character as \x followed by two hex digits, applied to the code point. This covers C0 characters, DEL and C1 characters. So the UTF-8 pair for U+009B shows as \x9b, not as two byte escapes, and printable neighbours such as ']', '[' and ';' stay as they are. For JSON, ordinary serializers escape only below 0x20. They would leave DEL and U+0080–U+009F as raw bytes, so those need \u escapes too, and a standard parser then restores the same string. Malformed UTF-8 in the reply probably needs a look as well, so that a lone 0x9b byte cannot slip through.

The test should store a reason holding an OSC title sequence, a CSI clear, a one-character C1 CSI and DEL, plus a remote name with an SGR sequence. In both formats it checks that none of the raw bytes appear. In text it checks the exact escaped forms. In JSON it checks that lastRun.reason reads back equal to the original reply.